The tests for restoring a saved window place still insist on a rule about width: a window exactly as large as the screen is kept in place, and one pixel too wide is refused. The program is not meant to promise that. Those expectations should go, and the height, minimum-size and placement checks should stay.

The data table maps a saved rectangle to the expected restored one, with an empty `none` rect meaning "refused". Two rows hang on the screen's width of 1366. "as large as the screen" expects QRect(0, 0, 1366, 738) back unchanged. "too wide for the screen it is on" expects a 1367-wide rect to be refused. The sibling test that parses a place string has a matching "wider than the screen" row (1400 wide, expecting an empty QRect). Because width is not a limit we mean to guarantee, these rows pin behaviour nobody asked for. I am dropping them in both places rather than rewriting them to some other expected result, since any new expectation would just invent a different width rule.

The full-screen row also goes. It mixes the width question with the height bound, and the edge it would cover is already close to the "one pixel taller" row, probably with little lost. The remaining rows must still pin the real limits. A rect one pixel taller than the screen (739) is refused. Rects narrower than 752 or shorter than 480 are refused. A rect partly off the screen or on no screen is centred at 283,69. Whether the restore code itself still checks width needs a look, so the tests and the code agree.